The activity log takes the receiver's latest answer from a shared field on the panel state, `ReplyText`. Commands, scan handling and meter updates all write to and clear that same field, so whether a squelch opening gets logged, and with what frequency, channel, tag and peak level, depends on who touched the field last. That coupling has already meant clearing it by hand in scan code. I want the activity log to work from the specific reply that came back for the level poll. Its behaviour on empty replies, channel reports and level reports should stay as it is today.

At present `NoteActivity` checks `s.ReplyText` for emptiness. `WhereNow` tests it with `IsChannelReport` and pulls frequency, channel and tag from it. `Follow` runs `ReadLevelReport` on it to raise the peak. All three read the panel-wide field, which any other send or read can overwrite or clear. The code nearby is moving away from that field. `ReadReply` now returns a reply, and `UpdateMeter`, `RunScanWatch` and `ReadBackSearchFrequency` take the text as an argument. So this log is one of the last places still reaching into shared state for an answer.

I will pass the reply text down as a `const std::string&` through `NoteActivity`, `WhereNow` and `Follow`. Another option would be to copy the reply into `ReplyText` just before the call. That keeps the hidden ordering dependency, and it blocks removing the field later. A `Reply` struct is not needed here, because this code only ever reads the text. `WhereNow` still takes the state, because its fallback path for a search that has just stopped, or a memory scan before its channel comes back, reads other state. Only the channel-report branch changes. `Follow` still takes the mode from `s.ModeName`.

The early return on an empty reply has to stay exactly as it is. No answer tells us nothing about the squelch, so the stale-gap close and the quiet close must not run in that case. The call site, probably the new level-reading path that gets its reply from `ReadReply`, needs to pass `reply.text`. That is the same text it hands to `UpdateMeter`, so `s.Quiet` and the logged location agree. Any other caller of `NoteActivity` needs a look.

Tests should cover these cases:
- An empty reply leaves an open entry untouched.
- A channel report opens an entry with its frequency, channel and tag.
- A level report raises the peak.
- A frequency change while open closes one entry and opens the next.
- A stale `ReplyText` no longer affects any of these.